When an upload goes over the maximum file size, it is only caught after a whole splice round has landed on disk. That means far more than the limit can be written before the upload is rejected. An oversized file should be detected once no more than one byte past the limit has been written.

Today startRound always asks splice->move for a full SpliceRound, no matter how close file_ already is to setup_.limits.maxFileSize. The size check probably runs only after the round finishes, so an oversized upload can land up to a whole round past the limit on disk. I want each round capped at the largest file allowed, minus what is already written, plus one byte. That extra byte is the smallest amount that still proves the file is too large. The cap is computed on the job thread before the worker is launched and captured by value, since file_ should not be read from the worker.

There are edge cases. A limit of zero or below means no limit, so the round stays at SpliceRound. The cap is bounded between 1 and SpliceRound, so a round never asks for zero bytes and is never larger than before. Rounds can still be large when no limit is set, so one write can overshoot the StorageGuard CheckStep, and its comment needs to say so. A test should upload just over maxFileSize and check that exactly maxFileSize + 1 bytes are written before the TooLarge rejection. It should also check that an upload of exactly maxFileSize passes.